The tape deck routines keep their own private copies of the module type numbers for Tape Deck 1 and Tape Deck 2, and other module sources do the same. These copies can drift apart. Each module should use the project's one shared set of type numbers, so every type is defined in a single place.

In this file an anonymous enum holds kTypeTapedeck1 = 80 and kTypeTapedeck2 = 81. kBindings uses these values through deck() to tie tapedeck1Audio and tapedeck2Audio to their module types. The beat loop, grain delay and resynth files also hard-code their type numbers (170, 169, 173/174), and they are moving to the shared names from mod/typenumbers.h. I'll do the same here. I'll include that header, drop the local enum and bind with kBasicTapedeck1 and kBasicTapedeck2.

The local names could be kept as aliases of the shared ones, but that leaves a second spelling for no gain, so I'll remove them. The values must not change. I still need to check that typenumbers.h defines kBasicTapedeck1 as 80 and kBasicTapedeck2 as 81. A test should confirm that loading each tape deck type still picks the right audio routine.